A correlated model opened from the command line or with the open icon does not reliably run correlated. The window can show the link one way while the run, a save or the report use another. What the window shows, what runs, what gets saved and what the report states should always agree. Otherwise results quietly come out with the wrong uncertainty.

Right now the window takes the link's state from more than one place. `ModelFileContent` decides `Correlated`, and with it whether the coefficients go into the file, from `CheckBoxCorrelation->isChecked()`. The run snapshot and the report texts read the same checkbox. `ShowOpenedModel` pushes `opened.correlation.connected` straight into `ShowCorrelationLink`, and `ShowUpdatedQuantities` forces the display to `false`. So the box, the button and `project.CorrelationConnected` can drift apart. Filling the correlation grid after an open probably also counts as a typed coefficient and drops the link. I want one source of truth, `project.CorrelationConnected`. `ShowCorrelationLink` should take no argument and draw the button, its caption and the box from the project. Every reader should then use the project flag instead of the checkbox. That is better than re-syncing the checkbox at each entry point, which is what already failed here.

With that, `ShowOpenedModel` no longer sets the link itself, and `ShowNewModel` calls `ShowCorrelationLink()` after clearing, so a blank model shows whatever the project's link now holds. The symbol table now reports only user edits through `OnUserEdit`, so the `QSignalBlocker` around cutting `StringGrid3` can go. `ModelFileContent` still includes coefficients only when the flag is on. The correlation grid's edit detection elsewhere needs a look, so that only a user's edit disconnects. A test should open a model with `r(a2,a3)=0.6` both ways. It should check that the flag, the button's state and caption and the box all read connected, and that cell (3,2) holds 0.6. It should run and expect a std near 0.205, with no error logged. Typing over a coefficient should then disconnect.